Today, an expression's Define accepts any callback address this instance already knows. It accepts it even when the callback runs under another item's signature. A known callback bound to a function with different argument or result types would read its values at the wrong widths. Define should accept such a callback only when an item of this instance already runs it with that same signature, and never as storage or a handler.

Right now Define, called from expression text, checks a callback address against what the instance knows. It uses a walk over filed items, AnyFiled, that descends through overload chains and nested namespaces. That answers "is this a callback we know" but not "is it known for this shape". Cos is known for a one-number function, so "Function: wide(x As String)" or "Function: narrow(x) As Int" would bind it and read arguments or results at the wrong widths. I want the match to require an item that runs the same callback with the same signature. The address alone should not be enough, nor should an item that merely holds the address as storage or as a handler. I am moving the filed-item walk into the table code as AnyFiledItem, taking a std::function, so it can be shared. The expression side then gets a FindItem that also covers anonymous items and applies a signature-aware predicate.

The test keeps the cases that already held. myCos with Cos is accepted. The address plus 8 is refused. "Variable: v" with a known callback also comes out as passing, not refused. I am adding the two mismatched-signature cases, both expected to be refused, and renaming the test to say so. The header comment describing Define's rule needs the same wording. The change also makes Evaluate reentrant by saving activations, so SaveActivation and RestoreActivation become shared through an activation header.